When a report page has a table cell whose closing tag is missing, the present-weather field can pick up the rest of the row instead of its own text. A cell with no end should give empty text, and the cells after it should still read correctly.

The cell reader probably looks for the cell's closing tag and, if it does not find one, reads on to some later point. That point could be the next cell, the end of the row or the end of the page. Either way, one broken cell leaks the following cells' markup and text into strPresentWeather. The sibling test, where a row without its report span never takes the next row's report, takes the same line: missing structure means no value, not a borrowed one. So when the end tag is missing I return an empty string rather than guessing where the cell ends. I also need to check that the scan for the next cell still starts from that cell's own opening tag, so strClouds is not lost.

The test builds a one-row page with PageHtml, then deletes only the closing tag after the weather text. Reading it with ReportOutcome::Rows should still give exactly one row. The test pins that strPresentWeather is empty and that strClouds still reads "few clouds at 25000 feet AGL".